The placement check lists every overlapping pair of blocks. A document with many stacked identical blocks therefore produces a violations list that grows quadratically and can eat memory. The check also never stops for a query's time budget. What I want is a bounded number of listed overlaps, with the true count still reported. I also want the check to stop once a query's time budget runs out.

Today g4PlacementCheck walks the blocks in ascending z0 and collects every overlapping pair into a vector. It then sorts the vector and pushes one "overlap" violation per pair. With n twins stacked at one spot that is n(n-1)/2 entries, so the scan time is inherent but memory grows the same way. I want to cap the listed pairs at a public constant of 1000, keeping the first ones in (i, j) order. Then the output matches a simple pairwise definition truncated at the cap. I will add an overlapTotal field on G4EditResult so callers still learn how many pairs there are. Truncating in scan order would not work, because the scan goes by z, not by index. So I keep a buffer of up to about twice the cap. When it fills, I nth_element it down to the cap and remember the boundary pair, and afterwards I only count pairs that are not below that boundary. Memory stays around 2×cap. Both scans will also call pollTimeBudget per outer step, so a budgeted query throws G7SearchTimeLimitExpired; the header comment must say so.

Tests should compare against a reference that lists the first cap pairs and counts all of them, on random piles. They should also cover the cap edge exactly. Forty-five twins give 990 pairs, all listed, the last being (43, 44). Forty-six twins give 1035 pairs, of which 1000 are listed, the last being (37, 38).